The benchmark child that times start-up to the first paint keeps its own copy of the program's start-up sequence. Nothing ties that copy to the real program, so the two can drift apart, and the benchmark would then time something other than what users run. The benchmark should measure the program's actual start-up path.

Today the benchmark's child mode builds everything itself. It adds the plugin paths, initialises resources, and loads a PaletteDB. It then creates a QApplication that sees only argv[0], sets the application identity, and shows a VexilloraMainWindow with a QuitOnFirstPaint filter installed. Finally it runs exec and deletes the window, the collection and the app. The real main probably does the same steps by hand. I will move that sequence into the app library as one function, runVexillora(programName, windowEventFilter), and the child will call it with its quit filter.

The filter has to go on before show(), so it is a parameter, not a hook added afterwards. It is lent to the function and may be null, so main can pass nothing. The teardown order stays the same: window, then collection, then app. The header needs a forward-declared QObject and a default of nullptr. The child's function is renamed runVexilloraChild so it does not clash with the new name. I still need to check that main itself switches over to the new function. A test should confirm that the child still exits after the first paint with a zero exit code.